When two copies of Numora run against the same Home, an update can append draws to a draw file that the other copy has meanwhile replaced (for example, by renaming a rewritten file into its place) or appended to itself. The new draws then land in a file no longer shown, or after draws the other copy already stored, which duplicates or misplaces them. An update should notice this, stop without writing, and tell the user to start the update again.

Right now DrawFileAppender opens the path, cuts off a torn tail, fdopens the descriptor in append mode and keeps only the FILE*. append() encodes the record, invalidates the reader and writes through that stream. Nothing confirms that the path still names the file that was opened, or that the file is still the length the appender left it at. So if another program renames a rewrite over it, the writes go to an orphaned inode. If the other program appends, the records go on after draws it just stored. I want to fstat the descriptor right after opening and remember st_dev, st_ino and st_size. Before each write I then stat the path and fstat the descriptor, and refuse unless the device and inode match and the open file's size equals the length I recorded. After a successful write I add the bytes to that length. Comparing the descriptor's size, not the path's, catches appends even when the rename check passes. A lock alone would not cover a program that ignores it, and this check leaves the other program's file byte-for-byte as it made it.

The fstat failure after open needs the same close-and-throw handling as the other open errors. The new members go in the header, and its comment should describe the guarantee. A test should drive an update, interfere mid-run in both ways, and expect the exact DrawFileError message. It should also check that the file's bytes equal what the other program produced, and that the run ends idle.